When the station's records location names a line's database, the station works out more than once where records go. The local file, the line URL and the claims file are each derived separately from the raw setting. These derivations can disagree. A line URL that cannot be used also gives the user no clear explanation. Where records go should be decided once when the station starts. Every part (store, forwarder, claims, reported local location) should follow that one decision. If the chosen location cannot be taken, the user should be told why, once, when records are opened.

Today the constructor only stores `m_location`, and each consumer rebuilds its part from it. `Open` passes `m_location` straight to `OpenRecords`. It builds the `RecordForwarder` from `m_store->Location()` and `LineLocation()`, and it asks `ClaimsLocation(*m_store)` for the claims file. `LocalLocation` picks between `m_location` and `LocalRecordsLocation()` depending on whether the location looks like PostgreSQL. So the local path, the line and the claims path each come from their own rules. When a line URL is malformed, nothing says why it was refused; the failure only shows up later, or not at all.

I want to resolve the location once, in the constructor, with `RouteRecords(m_location, m_routeProblem)`. The result goes into `std::optional<RecordsRoute> m_route`, and `m_routeProblem` holds the reason the location cannot be taken. Then `Open` calls `TellOnce` with that problem if there is one, and opens the store from `*m_route` only when a route exists. The forwarder gets `m_route->local` and `m_route->line`. Claims come from `m_route->Claims()`, still only when a store opened, so a run without records makes no claim. I report the problem in `Open` rather than in the constructor, because the message should come with the attempt to open records. `LineLocation` now uses the free `IsPostgresqlLocation` instead of the `RecordStore` static; that helper probably has to move with the route code. `LocalLocation` returns `m_route->local` when there is a route. When there is none, it keeps the old fallback so that a bad line URL still names the local file where records would be written first.

Tests should cover four cases. A plain file location gives the same local path as before, with no forwarder. A line URL gives a forwarder whose local and line parts match the route. A malformed line URL gives exactly one message, no store, and an empty claims location. Finally, `LocalLocation` should agree with the forwarder's local path.